When a user puts back an earlier copy of the private settings file or the memo file through the undo button, the main window keeps showing what was there before. The caption still carries the newer nickname, and the settings and memo boxes still hold the newer text until the screens are reloaded. A restored copy should show at once everywhere its file shows: the caption, the nickname box and the memo box. Otherwise the user cannot tell whether the undo worked, and may save the stale text over the file just restored.

Saving now keeps the old bytes of a file before replacing it. The undo button then lets the user choose a file, shown with `chooseInNextDialog`, and put back its kept copy, after which an Information message appears. The window probably reads the nickname and the memo once, at load or at save. A file replaced underneath it by undo is therefore likely not reflected in the caption, `txtPriData` or `txtKizuki`. Where that cached state lives, and whether undo gives the window any notice, still needs a look. I would rather have the undo path tell the window which file came back, so it rereads that file the way load does, than have every screen poll the disk.

The test has to cover both files in one sequence, because they feed different parts of the window. It writes プライベート.txt with はなこ and メモ.TXT with 前のメモ, then loads. It saves a new memo through `cmdKizukiHozon` and a new nickname じろう through `cmdPHozon1`, so each file has a kept copy, and checks that the caption reads じろう. Then, for each file in turn, it chooses that file and clicks `cmdUndo`, and each undo must end in an Information message, not a warning.

Afterwards the caption must read はなこ, and the nickname box and memo box must show はなこ and 前のメモ. Checking the boxes as well as the caption matters: a later save from a stale box would overwrite the restored file. The test pulls in the kept-files guard support, probably so the saves it makes are seen to keep their old bytes.